Every journal store's paging of a time window repeats the same logic. It asks for one row past the limit, forwards at most `limit` rows, and sets the "more follow" flag. Each store should only fetch the rows, and the paging behaviour should be defined once so it cannot drift between stores.

Today `JournalPage` is pure virtual in `LineView`. The Postgres and SQLite views each override it with the same code. They query with `limit + 1`, count rows in a wrapping sink, pass through the first `limit`, and set `*more` when the extra row arrives. The id trail already works another way: the base class does the public work and calls a protected `RowsOfId` hook. So I make `JournalPage` a non-virtual member defined once in the base. It calls a new protected pure virtual, `RowsInWindow`, which takes the same window and `afterSeq` plus a plain limit and no `more` pointer. The base passes `limit + 1` and keeps the counting sink.

Both stores then drop their wrappers. Each binds the limit it is given as-is and hands the caller's sink straight to its query. Each override also moves under `protected`. The Windows stub file only changes its comments and error messages, not any overrides, but any other `LineView` subclasses need to be checked. Tests should pin down three things. When exactly `limit` rows match, `more` stays false. When more match, only `limit` rows reach the sink and `more` is true. Paging with `afterSeq` should walk the window with no gaps or repeats, on both stores.